The meter emulator shows only as a bare pseudo-terminal symlink. It cannot pose as a USB serial adapter that keeps the same identity when it is replugged under a new device name. That makes it impossible to test or demo following a meter's port across a replug. The emulator should offer this, and the demo should use it.

Today the emulator's options carry a `linkPath`, and `openDevice` makes a single symlink there to the pty, which `closeDevice` removes again. `unplug()` and `replug()` bring the meter back only under that same link. Nothing tells a program that the device is a USB adapter, or that a new name is the same adapter as before. Real systems say this through a by-id entry built from the serial number, so I add an optional `usbSerial` to the options. When it is set together with a link, a second symlink goes into `by-id/` beside the link, named in the udev style `usb-KV481_Meter_Emulator_<serial>-if00-port0`. I derive that path in `byIdPath()` from the link's folder, so it moves when the link moves.

I add `replugAs(linkPath)`, which stops the meter, changes the link path and starts it again, so the by-id link is remade pointing at the new device. Opening the device must create the link's folder and the `by-id` folder when they are missing, and closing it must unlink both links. The command-line tool gets `--usb-serial`, which only has meaning together with `--link`. The demo in main puts its link in a folder of its own and removes that folder on exit.

A test should pin these points:
- The by-id path is empty when there is no serial or no link.
- After `replugAs`, the old link is gone and the by-id link resolves to the new device.
- Both links are gone after stop.